When the machine crashes or loses power in the middle of a media import, the half-written temporary copy stays in the media folder. It is hidden from listings but as large as the file being copied, so repeated crashes quietly fill the disk. The importer should clean up these crash leftovers when it starts. It must leave the finished files alone, and it must not touch hidden files it did not create.

Today `copy_file_replacing` writes through `replace_file()`, which uses a temporary named ".<name>.tmp-XXXXXX". That cleans up after a failed or cancelled copy, but nothing cleans up after a crash. The temporaries outlive the process, and the `MediaImporter` constructor only fills in the `Disk` defaults and starts `thread_` running `run()`. I want a sweep of the media root when the importer starts.

I'll put the sweep on the import thread, just before `run()`, so that a deep folder walk does not hold up the constructor. Jobs are queued behind it, so none can start while it runs. To do that, the lambda needs its own `media_root`. So `media_root_` now takes a copy, and the original is moved into the capture. A `recursive_directory_iterator` with an error_code does the walk. An error ends the sweep quietly, and removal failures are ignored, because cleanup must never stop the importer. The match has to be narrow. The name must begin with '.', the last ".tmp-" must be followed by exactly six characters (`name.size() - mark == 11`), and the entry must be a regular file. That way an operator's ".config.tmp-notas" survives.

The header comment about crash-safety needs a clause about this cleanup at start. The test should create a leftover next to the real file and a look-alike hidden file, then start an empty job and wait for its outcome. It should check that only the look-alike remains and that the real file is unchanged.